The test sources don't follow the house style. Most function definitions here, including the test helpers and test slots, put their opening brace on a line of its own. The application code, such as runApplication, puts it on the signature line. The hand-padded tab-order list in the layout test also doesn't line up the way the formatter would line it up. This makes mixed diffs noisy and means running the formatter produces unrelated churn. I want the tests reformatted to the same style as the rest of the code, with no change at all in what they check.

Every free function and test method in this file opens its body with the brace on the following line. That covers the sideTexts helper in the anonymous namespace and each Form1Test slot and its _data companion. The application entry code puts the brace on the same line as the signature, and the new helpers next to it will too. The tests are simply out of step. The settings store test and the process close test probably have the same split style and need the same treatment. The settings test also has a one-line init() body that the attached-brace style would likely expand onto several lines; that needs a look when I run the formatter over it.

The cause is not a bug but drift between hand-written layout and the formatter configuration the project is settling on. Nothing about behaviour is wrong. The cost is that any edit to a test file brings a reflow of unrelated lines with it, or leaves the file in a state a format check would flag.

I could hand-edit only the braces. But the layout test's tab-order initializer would still disagree with what the formatter emits. That list is a QList<QWidget*> of sixteen widgets written as a four-column table. Its columns are padded by hand, yet the second and third columns are narrower than the longest entries in them: PushButton13 and PushButton11 sit in the last row. The formatter widens each column to its longest entry. Letting the tool produce the whole file is the only way it stays stable on the next run, so I'll reformat rather than patch by eye, and accept the extra spaces in that table.

The edge cases are all about not changing meaning. The order of the sixteen widgets in the tab list must stay exactly as it is, because the test walks focus through them in sequence and compares against QApplication::focusWidget(). Only whitespace between entries may move. The QTest::newRow data rows, the u"..."_s literals, and the embedded-NUL string in the FileExists test must come through byte for byte. The same goes for comments like the one about the restored text and the one about the application title. Reflowing must not join or split a string literal.

Beyond this file, the other test sources should get the same pass in the same change, so the style flips everywhere at once rather than file by file. The formatter configuration that drives this probably also needs to be in place or adjusted so later runs agree. That belongs to the same work, but I'll confirm its exact settings rather than assume them.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every existing case still passes unchanged. That includes the layout test's tab walk and the data-driven title and restore cases. A formatter check run over the test directory should then report nothing to change. Rerunning the formatter on the reformatted files should be a no-op, which shows the aligned initializer is exactly what the tool wants.